The C++ sources are formatted unevenly. Some files wrap at a narrow column and others run long. Short `case` bodies sit on their own lines in some switches. Include lists are out of alphabetical order, and trailing comments are aligned by hand. Every edit then drags in unrelated whitespace churn. I want the whole codebase, simulator, decoder and tests alike, brought to one consistent formatter style, with no change in behaviour, so that future reviews show only real changes.

Right now the board generator splits one-statement `case` bodies across lines. In `earliestJob` the `std::min_element` call wraps at a narrow width, and the `readouts` array of `JobKind` values is laid out by hand. Other files repeat the same drift. The `meaning` switch spreads each `return` over two lines. `CommandAction` comments are padded into a column. The tests list `protocol/WireFormat.h` after the telemetry headers, and single-line enums like `Failure` and `Order` sit beside multi-line ones. No single rule produces all of this, which is why it keeps shifting. So I'll run the project's formatter across everything rather than patch files by hand. Under that style short case labels go on one line, lines run wider, enums get one enumerator per line, includes are sorted and comments take a single space. Going over everything once beats fixing files piecemeal.

The main risk is meaning, not looks. Collapsing `case CommandAction::Unrecognised: break;` must keep the earlier labels (`StartupT7`, `N2oCompensation`, `O2Compensation`) falling through into it. `case JobKind::Error:` must still both send the text and return `t + kErrorInterval`, so it never reaches the `return kNever` after the switch. Reordering includes could surface a header that relied on an earlier include, so the build has to prove that out. There is nothing new to test. The existing decoder and round-trip tests should pass unchanged, and a second formatter run should leave every file untouched.